The spectrum view repaints its whole area on every new analyser frame, even when only the curves moved. At large sizes and fractional display scales this wastes a lot of rendering time every timer tick. Each new frame should repaint only the area the curves can touch. The result must be pixel-identical to a full repaint, with peak hold, the hover readout, a frozen curve, and scaling all in play.

Today timerCallback sets needsPaint whenever an incoming frame differs, and that always leads to a full repaint(). In most cases only the smoothed and peak curves and the hover level change. The grid, the texts and the picture kept for the range stay the same. So I want a const query on the view that takes the next frame and returns the region that could change, or nullopt when a full paint is required. A full paint is required for a first frame, a changed point count, fewer than two points, a plot that is too small, a genre reference being drawn (it follows the signal), or signal appearing or disappearing. While the view is waiting for a signal, the region is empty. The tick collects these regions in a member and repaints only those areas unless something else already forces a full paint. The member is cleared every tick.

The region uses a few strips side by side across the plot rather than a rectangle per segment, because a clip made of many rectangles costs the renderer more per path. The strips must span the whole plot, since a clip that ends inside it shades the last column differently. Each strip's height covers the old and new y values, including peaks when peak hold is on, padded for stroke reach, mitred joints, antialiasing and the hover dot. I also need a static hasSignal overload that works on any frame. A test should paint only the region over the old image and compare it with a full render at scales 1, 1.5 and 2, with peaks, hover and a frozen curve, and require zero differing pixels.